The editor's size today comes only from a saved player setting, the host's scale or the desktop's scale. There is no way to pick a size from the panel itself. Players want to choose the editor size from the panel menu, have the choice remembered, and see it applied right away when the host allows it.

At present chooseScale takes the first scale found among the player's saved setting, the host's scale and the desktop's scale, and fills rect with the panel at that scale. The panel menu offers knob style, programs and about, but no size. I will add an "Editor size" submenu listing kScaleSteps. Its checked entry is the saved size if that is a valid step, otherwise scale_. Its own tag, kSizeMenuTag, routes valueChanged to a new chooseSize.

Resizing from inside the menu callback is risky, so chooseSize only saves the choice and records pendingScale_. idle calls applyPendingScale after AEffGUIEditor::idle to ask the host. If the host refuses, the window stays as it is, and the saved size takes effect the next time the editor opens. The menu then shows a note whenever the saved size is a valid step that differs from scale_. A test should pin that the choice persists, that the checked entry follows the saved size, and that pendingScale_ clears once it is applied.